When a node sends a request to a peer, the "budget_ms" it carries is the time left when the request was built, not when it actually goes out. If opening the connection is slow, the peer is told it has more time than the sender will still wait. A late write could then undo a newer one. The budget the peer sees should be what is really left.

Today TransportHttp::exchange serializes the request once and hands the finished text to post_before. Any "budget_ms" argument is frozen at the value it had when the caller built the request. The time spent inside post_before opening the connection is never subtracted. The peer counts the budget from when the request arrives, so it can keep working after the sender has given up. Elsewhere, writes are about to be refused when the budget is spent on the server thread, and that check only helps if the number sent is honest.

I will note when exchange starts and pass post_before a callable that builds the wire text at send time. post_before then has to accept a callable instead of a plain string, and I need to check how it calls it. If "budget_ms" is absent, empty, longer than nine characters or not all digits, I serialize the request untouched. Otherwise I copy the request and set the argument to the old value minus the milliseconds elapsed, floored at zero. A test should slow the connection and check that the budget on the wire drops, never goes negative, and that a malformed budget passes through unchanged.